When a student resends a run that was already stored, the class answers with the stored run even if this sending carries a setup that is not the class's. A run with the wrong setup should always be refused with the setup error, whether or not it was sent before, so the answer does not depend on what was stored.

In Classes::send, the code first checks that the student has joined. It then looks up a stored run by the student's id and the sending id. If one is found with the same second and bytes, it returns the stored Sent marked as a repeat. Only after that does it check whether the class is open and whether sending.setup matches setup_of(record). So a resend whose setup differs from the class's skips the setup refusal and gets a success. I want the setup mismatch refused with 409 "setup" before the replay lookup.

I move the setup check up beside the membership check and leave the closed check where it is. A closed class should still answer a true replay, as the comment says. A setup mismatch, though, is about the request itself, not about state that changed since it was sent. The setup is probably not part of what the replay compares, which is second and bytes. A test should store a run, then resend the same sending id with the same second and bytes but a different setup, and expect 409 "setup". It should also check that a matching resend into a closed class still returns the stored id as a repeat.